The C++ sources are not laid out the way the project's configured formatter would lay them out, so each formatting pass produces spurious whitespace churn and makes review diffs noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

In XJPEGMemorySource::Install, the alloc_small call on cinfo->mem is wrapped with its arguments aligned under the opening parenthesis. The formatter style the project now follows prefers breaking right after the opening parenthesis and indenting all arguments one level on the next line when they fit there. The same pattern shows up across the other sources: alloc_sarray in the JPEG decoder, readRGBAImageOriented in the TIFF decoder, and the benchmark counters. So this file gets the same mechanical treatment. Nothing semantic is touched: the pool is still JPOOL_PERMANENT, the size is still sizeof(XJPEGMemorySource), and the cast to jpeg_source_mgr is unchanged.

I am not hand-tuning any of these files. I run the formatter over the tree, so that the result is whatever the tool emits and a later run is a no-op. There is no behaviour to test. The check that matters is that the project builds and existing tests pass, and ideally that the formatter run in check mode reports no differences.